The command-line parser's source does not follow the project's formatting style, and neither do its neighbours. Single-statement ifs put the body on the condition line, such as "if (r == TOptionRead::Wrong) return std::nullopt;". One problem message runs past the column limit. The sources should read as the formatter would leave them, so that running it changes nothing and later reviews show only real changes. The parser must accept and reject exactly the same command lines as now, with the same messages.

ParseCommandLine is correct as it is. It reads run options through ReadRunOption and bails out when the option is Wrong. It refuses --cross-regimes and --analysis alongside --batch, --monte-carlo and --merge. It returns early for Batch and Merge, and again for MonteCarlo after the source and --out checks. The trouble is layout only. Several single-statement ifs keep their body on the condition line. The message "--batch, --monte-carlo and --merge take no --cross-regimes and no --analysis", together with its assignment, runs too wide for the column limit. The other sources in this pass share the same habits: one-line loop bodies, an unsorted include list, a long enum on one line, and tests with overlong calls.

I am bringing this file into line with the formatter's output, not hand-tuning a few spots. The aim is that a formatter run is a no-op afterwards. Each short if body therefore goes on its own line, still without braces. The long message moves to the line after "*problem =" and its text stays the same, because users and probably tests match on that wording. The chained ternary that picks Batch, MonteCarlo or Merge is already aligned and stays as it is.

No behaviour changes. The order of checks, every returned mode and every problem string stay the same. The risk is an accidental edit inside a string literal or a condition, so I will compare the old and new token streams. I will then rely on the existing parser and run-command tests, which should pass without change. A check that the formatter reports no changes for these files pins down the point of the work.